The delete, attribute, make-directory, launch, copy and move procedures each carry the same hand-written loop over their list items. That loop counts the items, fails on an empty list, stops at the first failure and sets the flag on success. Only the per-item action differs. The copies can drift apart. I want one shared behaviour used by all of them, with the outcome of each procedure unchanged.

Today ExecuteDelete calls CountListItems on record.file with key "FILE" and returns false when the count is zero. It then walks each item through GetListItem and calls DeletePath on it. On the first failure it shows kMsgDeleteFailed with that item and returns false. Only after every item succeeds does it set record.flag and return true. The other item-by-item kinds repeat this same skeleton. I am folding it into a template, RunListItems, in the list-items header. It takes a step callable given the index and the item, and the step reports its own error. I prefer this to a function-pointer hook because the attribute, launch and transfer steps need the index to pull a second list entry and capture record.

The delete step ignores the index. DELETE_INFO moves into this file's anonymous namespace, since nothing else should need it. I still need to confirm that before moving it. Tests should pin down three things: an empty FILE list returns false and leaves flag unset; a failing item stops the run and later items are untouched; full success sets flag.